When a material id appears twice in materials.videos, number ordering reads the clip's number from the later entry, but the document check and other operations treat the first entry as the real one. Clips can then sort by a name nothing else agrees on. Number ordering should resolve each id the way the rest of the project does. An entry with no id should be reported with its position.

Today material_map builds an unordered_map keyed by id, and a later entry with the same id overwrites an earlier one. The check reports the second entry as the repeat, and other operations probably resolve references to the first entry. So in the number-ordering code a clip named by a repeated id takes its number from a material that nothing else takes to be its material. Rather than flip the map's overwrite rule locally, I will return the shared MaterialIndex, so every reader resolves ids by one rule. The helpers segment_number, numbers_on and sort_by_number then take a MaterialIndex, and segment_number looks entries up with entry() instead of find().

MaterialIndex holds pointers into the list, so the comment must say the list has to stay where it is. An entry without a text id must still fail, but with its place in the message. I plan to do that with a require_text_ids pass. Tests should pin three things. First, index-by-id returns the first entry. Second, the exact message "materials.videos[1]: member 'id' missing". Third, sorting follows the first entry's number even when the repeat would put the clip first.